A folder's resolved path is not reliably absolute. When a relative path has no existing part, or cannot be resolved, it comes back relative. The same folder can then resolve differently depending on how it was written, and the inside-or-same comparisons built on it go wrong. Resolved paths should always be absolute.

Today `CanonicalPath` hands the converted path straight to `fs::weakly_canonical`, and on error falls back to `lexically_normal` of that same path. For a relative path whose existing part resolves, the result is probably absolute. When nothing of it exists yet, or when the call fails, the result probably stays relative. So "sub/new" and "/cwd/sub/new" can resolve to different strings, and callers such as `ResolvedFolder` and `IsSameOrInside` then compare mismatched forms.

I'll make the path absolute with `fs::absolute` before anything else, which resolves it against the current working directory. The same absolute path then feeds both `weakly_canonical` and the lexical fallback, so both branches agree. An empty path still returns early, and trailing separators are still trimmed. The header comment has to say the result is absolute, and the `ResolvedFolder` comment should point to `CanonicalPath`. What happens if `fs::absolute` itself sets an error still needs a look. Tests should cover a relative path that does not exist, a relative and an absolute spelling of the same folder giving equal results, and empty input.